The random step-edit test never checks that a program survives saving. It only edits the grid, so a file that is written wrongly, or that reads back differently after saving, goes unnoticed. The test should be able to save during a sequence and confirm that reopening the file gives the same program.

Today StepEditOp describes only grid and text edits, among them typing, space, delete, REM over a row range, undo, and replace-all. The kKinds table maps each kind to a name and to a field string that says which fields the kind uses. Nothing writes the program back to disk, so the random sequences never cover the save path or the round trip through the file. I add a Save kind that needs no fields. Its meaning is to save over the file and, when the save is taken, to open the file again and compare. The save may be refused when whole-program checks fail, which is probably why saves have to be mended toward a valid program.

The kKinds array grows from 14 entries to 15, and the new entry gets the name "save" and an empty field string. The name lookup and the parsing of recorded sequences probably have to accept it. The test driver has to produce saves every so many edits and push typed outputs toward rows that hold a step, so that more saves are taken. A test should check that a taken save reopens identical and that a refused save leaves the program untouched.